The report commands (stats, html, tree) each read their options in their own way today. The --order chars|posts check is copied into both stats and html, and the period and delimiter switch exist only inside the run context, apart from the report options the window keeps. I want every report command to build one full set of report options the same way, with the same --order error text and the same period defaults, so the commands stay in step as options are added. Error order has to stay sensible: a command's own bad options should be reported before the common ones.

Right now ReadRunContext does two jobs. It builds the period from --dates and --numbers, starting from AggregationPeriod::Defaults(now), with the last option setting Mode to 1 or 2. It also reads --delimiters, --jobs and the operands into a RunContext. Stats builds a ReportOptions for order and graphs, but the period and delimiter switch never land there. Html parses --order into web::SiteOptions with its own copy of the same check, and tree keeps its layout in a local. So there is no single place that holds "the report options" for a command run.

I plan to split the option reading. A ReadOrderOption helper replaces the duplicated --order check. A ReadCommonReportOptions helper fills ReportOptions with the period and the delimiter switch, doing the same range and digit checks as now, including the 9-digit limit on --numbers. A ReadRunContext overload then takes those options and copies them into the run through ApplyToRun. I still need to confirm that ApplyToRun copies exactly period and delimiter_switch. Each command reads its own options (order, graphs, layout) first and the common ones after, so a bad --order or --graphs is reported before a bad --dates. That is the documented intent. I am keeping the old two-argument ReadRunContext as a wrapper for commands that take nothing extra, so other callers don't need to change. I am not folding --jobs and the operands into ReportOptions, because they belong to the run, not to what the window keeps.

Html still needs web::SiteOptions, so it copies by_posts across. Tree stores its layout in options.tree_layout. Tests should check three things: when both --order and --dates are bad, the --order error comes first; --numbers and --dates still resolve so that the last one wins; and with neither given, the period is still the default at now. They should also confirm that html's --force check still happens before any log is read.